The platform's thread entry callbacks and exported calls use the host's default calling convention. On 32-bit x86 the device uses stdcall, where the callee pops its arguments. The device's own DLLs therefore cannot call the platform or be called back without corrupting the stack. A 32-bit build needs to match the device convention, and the tests must still compile and run there.

WINAPI in the header is currently empty, so LPTHREAD_START_ROUTINE is a plain cdecl pointer on every target. The thread tests hand captureless lambdas declared as taking LPVOID and returning DWORD to CreateThread. Those lambdas convert to that pointer implicitly. Once WINAPI becomes __attribute__((stdcall)) under __i386__, the routine type carries stdcall and a cdecl lambda no longer converts. The lambda in Counter.NeverDecreasesAcrossThreadsAndHasAFrequency, the one in Console.LinesFromThreadsStayWhole and the one in CreateThreadFails would then fail to compile on 32-bit. Because WINAPI stays empty elsewhere, 64-bit builds change nothing.

The fix in the test file is to put WINAPI after the lambda's parameter list so the closure's function-pointer conversion is stdcall. This keeps the lambdas inline, which I prefer over pulling them out into named static functions. Casting the lambdas to the routine type would hide the mismatch instead of fixing it.

The implementation definitions, such as CreateThread, ResumeThread and the interrupt calls, also need WINAPI to agree with their declarations. Probably other test callbacks that pass through the platform need the same check.

A 32-bit build of these tests is the real check. The thread tests should run to completion without stack imbalance, and the test where CreateThread is made to fail should still see nullptr returned.